The artwork code is formatted inconsistently. Short guard clauses and one-line functions are split across several lines, and calls are wrapped well before the project's wider line length. The goal is one consistent formatting style, so that readers and reviewers see less noise. Behaviour must not change.

Today allGlyphsKnown puts each early return on its own line under the if. validIndex spreads a single range check, index at least 1 and at most kCommandPictureCount, over three lines. The companion source file does the same with iconFontFamily, buttonPage and the guard clauses in commandPicture, flagIcon, programIcon and commandIconName. It also wraps the cachedPicture arguments early. Nothing about this is a bug. It only means the style is uneven.

I will make short guards and short function bodies single lines, and wrap calls only near the wider limit. The flagIcon drawnIcon call actually gets split, because it runs past that limit. This is a pure reformat. The conditions, the bounds in validIndex, the consteval glyph checks and the static_assert all keep their exact logic, so I am not adding any test. The existing build with its compile-time assertions, plus the current tests, should be enough to confirm nothing moved. The formatter configuration probably needs a look so the style holds from now on.